The test for the browse view showing the engine's frequency while scanning also insists that the display stays frozen when scanning is off. That extra claim is not what the test is about, and it ties the test to idle-state refresh behaviour. The test should check only the scanning case.

Right now, after patching kCurrentFrequency in the engine status, the test reads m_frequencyDisplay and advances 250 ms with scanning off. It then expects the display to be unchanged before it sets m_scanning to CRadioView::kOn and expects 162.55. The test's name covers only the scanning case, so that first check is a second, unstated requirement: the panel must never pick up engine frequency while idle. Whether the panel refreshes the display outside scanning is probably a separate decision, and I don't want this test to fail over it.

I'll drop the idle read-and-compare and keep the rest. It still patches the status, turns scanning on, pumps 250 ms and expects 162.55 to within four ULPs. Tightening the idle check instead would mean deciding the non-scanning behaviour here, which is out of scope. If that idle behaviour matters, it deserves its own clearly named test.